In the skin backdrop test, the check that the tag-200 pictures are hidden sits in an unbraced `if` inside a range-for. When this expands from a gtest macro, compilers can warn about a dangling else. We want the test to build without that warning while asserting exactly the same thing.

The test SkinBackdropIsTintedTakenOverAndPainted loops over ExtWinC->Skin->Pictures(). For each picture whose Image()->Tag() equals 200, it does EXPECT_FALSE on Image()->Visible(). That call is the bare body of an `if` that has no braces. gtest's EXPECT_* macros probably expand to a construct that carries its own `else`. An unbraced `if` wrapped around one of them tends to set off compiler warnings about an ambiguous else. Under warnings-as-errors that can break the build, and at the very least it adds noise.

The simplest fix is to put braces around the `if` body. The condition stays, and so does what the test asserts. Rewriting the loop as a single combined assertion would change the failure messages, so I'd rather not. It's probably worth checking the rest of this file for other unbraced `if`+EXPECT pairs. No new test is needed, since behaviour stays the same. The existing checks on the backdrop offsets, the hidden shape, and the repaint colours still pin down the actual behaviour.